When a DVD title is converted to FLV, SWF or RM, the output plays squeezed or stretched. These containers cannot store a pixel shape, and a disc's pixels are not square, so a picture kept at the disc's own size shows at the wrong proportions. The output should come out square-pixelled at the title's own height, with any burned-in subtitles drawn before the reshaping. When the user picks an output size or aspect, or copies the video untouched, the picture should be left as it is. Containers that do store the shape, such as MP4, should stay unchanged.

PipedEncoderCommand builds a filter graph only when there is something to filter. With subtitles it overlays the subtitle picture onto the held frames and ends at [video]. With deinterlacing or similar filters it chains them from [0:v:0] to [video]. Otherwise it builds no graph at all. Nothing looks at the output container, so an FLV, SWF or RM file gets the disc's non-square pixels. Those containers then play them as if they were square.

I mean to work out a single condition. The arguments must name a -vcodec that is not "copy". There must be no -s and no -aspect, since a chosen size or shape already settles the frame. The last argument's extension must be flv, swf or rm. When all of that holds, I append scale=trunc(iw*sar/2)*2:ih,setsar=1. This keeps the height, scales the width by the sample aspect ratio, and rounds to an even width for the encoders. With subtitles it goes after the overlay, so the subtitle picture, which comes at the frame's size, lines up before reshaping. Without subtitles, being squared alone is reason enough to build a graph from [0:v:0]. I keep this in the piped path rather than adding a -vf in the command builder, because the graph already owns [video], and a second video filter would probably clash with -filter_complex.

A test should pin down the end of the graph in four cases. FLV with no other filters gets exactly [0:v:0] plus the square chain. RM with subtitles ends with the overlay, then the square chain. FLV at a chosen width (320, 240) gets no graph. MP4 gets no graph. In each case the test reads the argument after -filter_complex, if there is one.